The LCD text reader only reports what it recognises. A changed glyph dot or a stray dark dot that no text run covers goes unnoticed. Scenarios and the explorer need a way to catch ink between given dot rows that the reader does not read as the instrument's words, with a count and the first dot's position.

ReadLcdText gives me runs of recognised text, and checks today compare those runs against expected lines or patterns. Anything the reader fails to match just drops out. A glyph with one dot flipped, or a speck between lines, produces no run and so no failure. What I need is the reverse view: walk the frame's dark dots in rows top through bottom and report those that no run of the LcdText covers. I'll declare a small result with a count plus the first such dot's x and y, found row by row. Both default to -1 so "none" is clear. The frame buffer and an already-read LcdText are passed in rather than reading again. That way callers that already hold the text, like the scenario step and the explorer, do not pay twice.

The bounds are inclusive, so a caller can pass the first row under a title and the last LCD row. The contrast page has a bar that is not text, so the explorer should skip it. Callers then need wiring. The scenario runner gets a "readable" text match that reports the count and first dot. The explorer gets an lcd-words finding that suggests that step. A test should flip one dot in a glyph on a text page and expect the finding, and clean pages must report zero.